When the app runs with a permissive umask, such as 0, the folders it creates as administrator come out writable by everyone. This affects the PPD, debug and support folders and any missing parents above them. Also, setting an owner on a folder is skipped whenever the folder itself already has that owner, even if files inside still belong to someone else. The created folders should have mode 755 whatever the umask, including every missing parent. An owner change should only be skipped when the whole tree already has that owner. A root-run deployment should leave nothing writable by others.

Today ShellMakeFolder runs a bare /bin/mkdir on the path, so the new folder's mode depends on the umask of the privileged process. With umask 0 it comes out 777. Other code works around this by following up with chmod. For example, supportLoc runs mkdir -p and then chmod -R 755 through the privileged runner. That leaves each caller to remember the step, and mkdir -p gives every intermediate folder a mode that depends on the umask. I want the mode fixed when the folder is made, so ShellMakeFolder passes -m 755 to mkdir.

For paths whose parents may be missing, I am not reaching for mkdir -p -m 755. I believe -m there applies only to the last component, and the parents would still follow the umask. Instead I add a ShellMakePath that walks the cleaned path one component at a time. It skips components that are already directories and calls ShellMakeFolder for each missing one, so every created level gets 755 and passes through isSafeTarget again. If a component exists but is not a directory, mkdir fails and the whole call returns false, which is what a caller should see. The loop builds the path from '/' onward, so it assumes an absolute path. I think isSafeTarget rejects anything else, but that still needs a look. supportLoc then switches to ShellMakePath for a missing parent, ShellMakeFolder for the folder, and ShellSetMode.

ShellSetOwner currently returns early when ownerOf on the path matches the wanted owner, ignoring case. The recursive chown -R -h is there exactly because contents can differ from the top, so that early return is too loose. I am replacing it with ownedEverywhere. It keeps the name comparison for the top item. If the top is a directory, found by lstat so a link at the top counts as not a directory, it walks everything below with QDirIterator. The walk includes hidden and system entries and does not follow links, and it compares each entry's numeric uid and gid with the top's. Comparing numbers avoids a name lookup per entry. Any lstat failure or mismatch inside returns false, and the chown then runs. That errs toward doing the work.

ownerOf is called often, and each getpwuid and getgrgid call reads the user and group databases again. So I keep names already found in function-static hashes keyed by uid and gid, falling back to the number when there is no entry. A cached name could go stale if the system's accounts change while the app runs, which I accept for a short-lived tool. The cache is also not guarded for threads. I should check that ownerOf is only called from one thread.

The other visible callers need no change in how they are called. ShellMakeFolder keeps its signature, and ShellSetOwner keeps its return meaning. The new ShellMakePath needs a declaration in the header next to the other Shell functions.

The test should run the deployment as root under umask 0, save preferences, and restore the old umask. It should then walk both the installed root and the home tree. No entry other than links, and the helper's own pid record, may carry the other-write bit. It should also pin the exact modes: 755 for the PPD, debug and user autostart folders, and 700 for the user config folder. A second run should cover the ownership check, so that a tree whose contents already match does not trigger chown again.